The font dialogs lose underline and strikeout. Picking a graph title or legend font, or using the worksheet's Fonts item, keeps only the family, size, bold and italic. Any underline or strikeout chosen in the dialog is dropped, and the next dialog doesn't start with those marks either. Every property the dialog offers should round-trip from the text to the dialog and back.

Right now QtUiServices::FontDialog builds a starting QFont from FontChoice's family, pointSize (only when it is above zero), bold and italic. After QFontDialog::getFont it copies those same four fields back into chosen. FontChoice already has underline and strikeout fields, but neither direction touches them. So a marked font shows unmarked in the dialog and comes back unmarked. The callers that apply the result to widgets probably convert between QFont and FontChoice themselves, most likely with the same four-field subset, and that needs checking.

I'll pull the two conversions into free functions declared in the header: FontChoiceOf(QFont) and WithFontChoice(QFont base, FontChoice). The title/legend buttons and the worksheet Fonts item can then use the same code the dialog uses instead of duplicating it. WithFontChoice applies the choice on top of an existing font so the widget keeps its other properties. It still skips the size when pointSize is not positive. FontDialog starts from a default QFont. The header needs a forward declaration of QFont. The test should run the title, legend and Fonts actions with marked and unmarked choices. It should check underline, strikeOut, bold, italic and size on every affected box, then confirm the next dialog request carries the marks back.